The dialog classes are named inconsistently. Some carry a "Dlg" suffix in both the class and the header (CTzDlg, CDstDlg, CKerovantDlg, CAboutDlg). Others do not: the set-date-time dialog, the time-code-settings dialog and the clock-face (hand position) dialog. A few other types, such as the busy scope, the simulated clock and server, and the scoped modal answers, also lack the project's "C" class prefix.

The mismatch makes dialogs harder to find and to tell apart from non-dialog code. All dialogs should follow one naming convention, in both class names and header file names, and the other classes should carry the usual prefix.

In the window commands file, the date/time, time-code and clock-hand commands each build a dialog on the stack with window_.DialogParent() and run it through RunModal. Those dialog types are CSetDateTime, CTimeCodeSettings and CSetClockFace, from headers of the same base names. Allowed() asks BusyScope::Active(), a class without the usual "C" prefix. The code behaves correctly. The names are simply out of step with CTzDlg and CDstDlg, which are used nearby and in the same include block.

I'll rename the three dialogs to CSetDateTimeDlg, CTimeCodeSettingsDlg and CSetClockFaceDlg. I'll move their headers and sources to match, so the include names agree with the class names. I'll rename BusyScope to CBusyScope. I'm renaming the files rather than adding aliases or typedefs, because an alias would leave two names in use and defeat the point. The change is purely mechanical: the constructors keep their signatures. That includes the CSetClockFaceDlg overload taking a ClockFinder lambda and the one taking a CClockDevice& that delegates to it. Control ids such as kIdSetClock and kIdCustom keep their names under the new class scope.

Other places must follow. The dialog tour, the command tests and the render tool include these headers and name the classes or their ids, so they need the new names. In those files I'll also switch SimClock, SimServer and ScopedModalAnswers to their prefixed names. The build files that list the source files probably need the renamed entries too; I still need to check them. Nothing in behaviour changes, so there is no new test to write. The existing command tests and the dialog tour should still build and pass unchanged apart from the names. Any stray use of an old name, including in comments or translation contexts, should be searched for before I finish.